The MetricsPage tests are not laid out the way the project's formatter wants, so a formatting check over this file probably flags it and makes noise on unrelated changes. Several wrapped calls and loops are broken differently from the formatter's output: the EXPECT_EQ on the "other"-kind message counter, the camera-registration ASSERT_EQ around the POST, the `struct tm` brace initializer, and the loop over gauge families. Please bring the file into line with the formatter's output without changing what any test checks, so the style check passes and later edits produce clean changes.

The tests behave correctly today; the only problem is layout. Four spots disagree with what the formatter produces. In TheHubsOwnCommandsAreNotRejectedMessages, the EXPECT_EQ breaks after the long fmt::format subscript and puts the expected 0 alone on the next line. In PerCameraGaugesFollowReportsAndRemoval, the ASSERT_EQ around the Http POST to /api/v1/cameras splits the argument list so the body lands on its own line. The `struct tm tm{};` declaration has no space before the braces. The range-for over the three camera gauge families breaks after the colon rather than keeping the first elements on the `for` line.

The cause is most likely that this file was edited by hand or with a different formatter version or configuration than the project uses. The `struct tm tm {};` spacing is a telling sign: it is what some clang-format versions emit for a brace initializer after an elaborated type name, and it looks odd, but matching the formatter's output matters more than my preference. I could add a format-off region around it, but that would spread exceptions for what is only a cosmetic disagreement, so I will accept the formatter's choice.

So the right move is to run the project's formatter over the file and keep exactly its output, rather than hand-tuning breaks I think look nicer, since any hand-tuning would just be undone by the next check. Each edit only moves whitespace and line breaks: the EXPECT_EQ opens a new line after its parenthesis and keeps the whole format call plus 0 together; the ASSERT_EQ puts the full Http call on one line with .status and 201 below it; the loop keeps the braced list starting on the `for` line and aligns the continuation under it. The `<< outcome` and `<< body` streamed messages stay attached as before.

No logic changes, so nothing else in the project has to change and no new test is needed. Still, I need to confirm that the series names, expected values (0, 201, 204), the escaped odd camera id, and the strptime format string come out byte-for-byte identical, and that the file still builds and these tests pass unchanged. The formatter's check on this file should then be clean.